The app widgets used by the main dialog are out of step with the project's naming convention. The tab control, colour swatch, font sample view and drop-down list are named without the C prefix that the dialog class and the controls already carry (CMainDialog, CTipToolBar, CColorPopup). They also live in headers named without it. On top of that, the drag edit is filed under output although it is a general control. The widgets and their headers should follow the convention, and every user, including the dialog tests, should still build and pass unchanged in behaviour.

Today the main dialog builds its page tabs, colour samples, font sample and face and choice lists from PageTabControl, ColorSwatch, FontSampleView and DropDownList. These come from headers like app/PageTabControl.h and app/ColorSwatch.h. Its edit fields use CDragEdit from output/. The tests reach these widgets through Find<PageTabControl>(1002), Find<FontSampleView>(1001) and Find<ColorSwatch>(1023). I am renaming the classes to CPageTabControl, CColorSwatch, CFontSampleView and CDropDownList, with matching header names. I am also moving CDragEdit under controls/. The preview and source windows appear to move to their own directories too, judging by their new include paths. This is a rename only: construction arguments, Bar(), SampleFont(), Text(), Color() and the static SetCellHeight stay as they are.

This test file includes app/ColorSwatch.h and app/PageTabControl.h, but it uses FontSampleView without including its header. That probably worked only because another header pulled it in. I'll include CFontSampleView.h directly alongside CColorSwatch.h and CPageTabControl.h rather than keep relying on that. The other dialog sources get the same treatment. The file that generates the sample font calls CFontSampleView::SetCellHeight. CreateControls constructs the renamed types. The test support helpers, SelectTab and RightClickTab, look up CPageTabControl.

Every Find<> template argument must change, because the lookup is presumably by concrete type and a stale name simply won't compile. No assertion changes are needed. The existing tests already pin the behaviour that must survive: the bold sample font and the 21–23 pixel cell for size 5, the tab texts in multi-select, and a right click on "pageArea" entering multi-select. If they still pass with only type names and include paths touched, the rename has changed nothing observable.